The network test helpers only work through a NamespacedHost: preparing a root needs one, and replay setup insists on writing the capture bytes itself. Tests need to prepare an arbitrary root directory by path and replay a capture file already on disk, with identical policy and outputs.

Today PrepareNetworkRoot writes the policy through host.WritePolicy, writes common.policy, creates the Duskwall and replay folders and copies issues.csv, all via host.File. ReplayEnvironment writes the capture to input.pcap and returns the four HW_PACKET_* variables. I'll declare a path-based PrepareNetworkRoot overload and a ReplayFileEnvironment that takes a root and an existing capture path. The host versions then become thin wrappers over host.Root(), so there is one source of truth and no duplicated logic.

The subtle part is the policy. The path version has to write Default.policy under the root itself, and that probably matches what WritePolicy does, but I still need to check that. The output folder must stay root + "/replay", and bPaced defaults to false in both declarations. The existing replay tests, and the stalled-reader alert test added alongside them, go through the host wrappers and should pin down that nothing has changed.